The veth test host in the HTTPS server tests currently creates its interface pair in the machine's own network, so running the tests changes the host's real interfaces. The test host should live entirely in a private network of its own. The machine's interfaces must stay untouched, and the server the test starts must still be reachable from the veth peer.

Today TVethHost builds the veth pair from the test process's current network namespace. It derives a namespace name and a host-side interface name from the pid, with the tag being the pid mod 200, plus 20. So the host end of the pair, and whatever addresses and routes it gets, show up on the machine's real network. That can collide with other runs or leave debris on the machine if a test aborts. The fix I want is to move the calling thread into a fresh network namespace first, with unshare(CLONE_NEWNET). That namespace has only a loopback, and it starts down, so I bring lo up through the existing Ip helper. The rest of the setup then runs inside this private network.

I'm not creating a named netns and running the server inside it through a separate mechanism. Because the server is started afterwards from this same thread, it inherits the namespace automatically. If either the unshare or the lo bring-up fails, the constructor returns early. The code that checks whether the host is usable probably has to treat that as "not available" and skip the test, and I still need to confirm that. A test should verify that the server stays reachable through the peer address and that the machine's own interfaces don't change.